Tests that check what the client shows while it waits for an answer depend on the server delaying its reply by a fixed number of milliseconds. On a slow or busy machine the reply can arrive before the test has looked, which makes those tests flaky. A test needs a way to hold a reply back for exactly as long as it wants and then let it go. The test server's own tests should show that this holding works.

Three UI tests call delay_next_reply with fixed pauses of 300 or 500 ms, so each one races the scheduler. A gate that blocks in the fault's before_answer hook until release() is called removes the race. Releasing in the destructor keeps a failed assertion from leaving a server thread blocked forever. A hook that waits on a condition variable for a flag fits the existing Fault machinery better than stretching delays, and a shared_ptr keeps the gate alive for the server thread even after the hold goes away. The callers switch from delay_next_reply to a hold and release it once they have looked.

This server-side test has to pin down both ways the answer can go out: an explicit release(), and the end of the hold's scope. While the hold is in place, the recorded GetWorkspace request (code 0x31) should be unfinished with no replies. A later request with code 0x32 should still get "Ok", which shows the hold affects only its own command and does not stall the server. After the scope ends, the held client reads its "Ok". I loop over both cases under a SCOPED_TRACE, clearing recorded requests each time.